The configuration dialog mixes up character encodings. Stored settings text, such as the custom rain text and font names, is in Windows-1252, but the FLTK dialog hands it over and back as-is, and FLTK works in UTF-8. Typing "é" into the custom text stores UTF-8 bytes the saver treats as two odd glyphs, and accented stored text or font names show garbled. The dialog should show stored text correctly and store what is typed in the settings code page, so the saver rains the intended characters.

Right now the Edit binding in FltkConfigView::BindControl copies bytes straight across. The sync lambda compares edit.Text() with input.value() and pushes the control's text into the widget unchanged. The user callback calls edit.SetText(input.value()) with whatever FLTK holds. SyncFontList labels the menu items directly with font_names_ strings. The control side is Windows-1252, like the registry, and FLTK is UTF-8, so every crossing needs a conversion. The project's shared Windows-1252 helpers, which the rasteriser now uses too, give me Utf8FromWindows1252 and Windows1252FromUtf8.

For the edit, I convert on entry and on exit. The tricky part is the comparison in sync. A character the code page cannot hold comes back from the control as "?". If I compared the raw widget value with a converted control text, every sync would overwrite what the user typed. So I compare in the control's encoding, converting the widget value down. The widget then keeps the typed text until the control's text really changes. That deserves a comment.

For the font menu, Fl_Menu_Item stores only a label pointer, so the UTF-8 strings need to live somewhere stable. I add a font_labels_ member next to font_names_ and point the labels into it. font_names_ stays in Windows-1252 for the Items() comparison. The caller should pass only families the code page can hold, already converted. The test should type "AéB", check that the stored bytes are 41 E9 42, and check that the dialog shows the text again when it reopens.